The photo viewer fetches file bytes through its own hand-built HTTP request. It reaches into the connector's HTTP client, sets the headers and redirect policy itself, and applies no time limit. It should get photo content through the API like other requests, so that transport details and failure handling live in one place.

Today loadPhoto builds a QNetworkRequest from api->contentUrl(node), applies authHeaders, and forces a manual redirect policy. It then issues the GET through api->connector()->http() and waits on finished with no deadline. Bytes are kept only on NoError and a 200 status. This ties the viewer to the connector's HTTP client. That client is moving out of Connector into a shared Network, and connector() may now return null once the session's connector is gone, so dereferencing it here is fragile. The thumbnail cache carries a near copy of the same code, so both should go through one API path.

I'll call a new Api::content(node), which goes through _send with a content limit and throws ApiError on a non-200 status. The existing catch of Error already covers failures, and the image stays empty, as it does now. Since content throws on a non-200 status, the empty check before decoding mainly guards an empty 200 body. The viewer no longer needs connect.h. Tests should confirm that a 200 response yields the decoded image, and that an error or non-200 status leaves the page without an image and without crashing.